At start-up, the main settings file is checked for readability in one read, and its keys are read again separately, sometimes by a different path. If the file changes in between, the check and the values disagree. The check and every key of a run should come from one read of the file.

Today `FileNonLeggibile(program_folder)` builds the file's absolute, normalized path itself, falling back to `FileIn` when `fs::absolute` fails. It loads a snapshot, judges it, and throws it away. The callers then read the keys again by other means. The start-up uses `LeggiImpostazione` on `s_.sIniPrincipale`. `LeggiImpostazioni` resolves "narvos2000.ini" against the folder. `ApriConnessione` and `OrigineDatiNonNominata` open an `ini::IniFile`. So a file that passes the check can be replaced, truncated or made unreadable before the keys are read. The result is the same silent "no keys" defaults the check exists to prevent.

I move the path logic into a function that returns the snapshot. I keep the folder overload as a thin wrapper so existing callers still work. Each entry point then loads once and passes that snapshot both to `FileNonLeggibile` and to its key reads. This means `Avvio`, the update run's context, and the helpers taking a `FileImpostazioni` all change. It is better than re-validating each later read. A test should pin that both overloads give the same message for an oversized or unreadable file, and that keys come from the snapshot, not from a later state of the file.